The save dialog always proposes "<current folder>/Save" as the starting folder of the file dialog, even when that folder does not exist. The file dialog then takes the missing folder as the name of a file to propose, so the user sees a bogus name. When there is no Save folder, the dialog should start where it starts by default, with the name field empty. The folder must never be created for the user.

Today `presetSaveFolder` builds `saveFolder_` from `getcwd` plus "/Save" and hands it on without checking it. The file dialog opens with that path as its directory. When the path does not exist, the dialog treats it as a file name to propose instead of a place to start. The fix belongs at the source: if `QFileInfo(saveFolder_).isDir()` is false, I clear it. Creating the folder would also make the path valid, but it would leave a directory behind that the user never asked for, so I won't do that. I'll also guard `qtSaveFileDialog` itself, passing an empty folder when the requested one is not a directory, because other callers of that request may hit the same thing.

The existing test only checks the old unconditional path, so I'll replace it. The test should chdir into a `QTemporaryDir` and open Save Text All twice, once before and once after making "Save" there. It should expect an empty `startFolder` first and `here/Save` second. Then it must chdir back to `cwd` so later tests are unaffected. That needs `QDir` and `QTemporaryDir` included.